The offline check report lists each resource that failed to load from the stored copy by its path alone. It gives no reason. A user reading the log cannot tell why an entry failed, for example because the file was never saved. Each failed entry should carry a short reason in Chinese after its path, such as "(文件缺失)" for a missing file.

Today the offline check run from the window writes a summary line, "离线检查: 本地加载 3 个文件, 失败 1 个, 仍指向网络 0 个", and then the failed entries, each as a bare path ending the line. The test pins this down as "/img/made-by-script.gif" followed by a newline. That gif is produced by script, so it probably never reaches the save folder. The log does not say so, and a missing file looks the same as any other failure.

I want the report to append a reason in parentheses after each failed path, and "(文件缺失)" is the wording for a file absent on disk. The code that formats the failed entries probably needs to carry a reason per entry, and any other failure kinds it tells apart should get their own labels. Those still need a look. The test should expect the exact new line, path plus " (文件缺失)" plus newline. It should keep asserting that the summary comes before "文件总大小:", so the report's placement does not change.